The Edit menu has no way to make the channel order match the sorted view. After sorting the TV or radio list by a column, users cannot keep that order as the real channel numbering. The menu should offer "Упорядочить как показано", "Упорядочить по образцу..." and "Выделить дубликаты" so these jobs are reachable from the main window.

Today buildMainMenu fills the Edit menu with change, delete and "Удалить все кроме избранных", and MainMenuActions holds a pointer for each. The ordering and duplicate commands, and the popup's pmOrderAsShown, get wired in the main window, so the main menu needs three new actions to connect to. "Упорядочить как показано" acts on the current list like the delete entries, so I create it with namedListCommand. That way it probably gets the same enabling through updateEditMenu. Ordering by example and selecting duplicates are not tied to the list in focus, so plain namedAction fits them. A separator sets the group apart from the delete entries.

The object names must match exactly, because the test looks up "mmEditOrderAsShown" by name. A test should check four things. The action is disabled before any sort and enabled after clicking a column title. Triggering it keeps the rows where they stand and renumbers them 1 onward. The database TV order matches the view. A single undo restores the original order.